Test suites each carry their own way of answering message boxes. The acquisition fixture has its own answerer, which only handles plain message boxes and always answers Ok. The setup-window and file-name tests use a separate answerer object. Shell tests pull in yet another one.

I want one shared way for tests to answer every message the program shows, the way an operator would, and to keep a record of what was said. Then suites stop drifting apart, and a message window that asks for Yes, Retry, No or Cancel no longer leaves a test stuck.

This acquisition test header declares its own ShownMessage struct and a helper, answerMessageBoxes. The helper takes a VirtualHost and a Tester, answers every plain message box with Ok, and keeps the title and text of each. AcquisitionFixture holds the result as a shared_ptr to a mutable vector. Meanwhile the setup-window and file-name tests use a MessageAnswerer object that has its own Message type and a texts() method. So two message records and two answering mechanisms exist side by side, and the acquisition one knows only about Ok on plain boxes.

My plan is to move the record type into the shared support message answerer header. That header will also hold answerEveryMessage(Tester&) and textsOf. This header then drops its local declarations and its core/virtual_host.h include, and includes the support header instead. The new function needs only the tester, not the host, so it probably finds the host through the tester. The acquisition fixture's constructor still needs a look to switch its call over. I am making the fixture's messages a pointer to a const vector. Tests should only read the record, and the answerer should be the only thing that appends to it. I am also updating the fixture's comment, since it is no longer just "Ok" on message boxes.

Several suites change with this one. The setup-window and file-name tests replace MessageAnswerer with the shared pointer and textsOf. Shell tests switch their include to the shell fixture. Tests should pin down three things: that messages are recorded in the order they showed, that the button picked is the first one shown from Ok, Yes, Retry, No, Cancel, and that the existing acquisition expectations on recorded messages still hold unchanged.